The spin box and number box widgets each carry their own copy of the same numeric-text behaviour. That covers the digit filter, the initial "0" text, data get/set as a float string, load and commit handling, and up/down arrow stepping. Because the copies can drift apart, fixes have to be made twice. The wanted outcome is a single shared implementation that both widgets use, with behaviour for users unchanged.

Today ToxSpinBox and ToxNumberBox both derive from ToxTextBox, and each repeats the same code. That code sets the filter characters "0123456789.,-+", shows "0" quietly, and implements GetData/SetData through GeneralValueText and ParseValueText. It also runs numeric_.Loaded in Loaded, calls numeric_.Commit plus Repaint in Change, and steps the value on kKeyUp/kKeyDown in KeyDown. The only real difference is the step amount: increment_ in the spin box and horz_increment_ in the number box. I would hoist all of this into a common base, ToxNumericTextBox, that sits between ToxTextBox and the two widgets. I prefer that to a helper both classes call, because the duplicated parts are virtual overrides that a base class can own directly. The base has to expose ValueType/SetValueType so SetValueType in the spin box can still reset a fractional increment_ to 1 when switching to integer.

The arrow-key step differs per widget, so the base probably needs a virtual hook, or another way for each subclass to supply its increment. How that works still needs settling in the new class and the headers. The spin box keeps its centred text alignment, its SetValueType override and its style code. The number box keeps its mouse dragging. Tests should pin down that both widgets still start at "0" and reject non-numeric characters. They should also check that data round-trips as a float string, and that up/down steps by each widget's own increment.